The bot's end-to-end tests only ever start the window program, yet the service now runs the bot without a window, bukvomesd. Nothing checks that this program answers the chat with the same packets and writes the same data files as the window program. The tests also assume the window program's behaviour after a failed start-up, where it stays open until asked to end. The windowless bot should instead end by itself with status 1, so a service manager sees the failure. Every bot test should run against both programs, and it should be pinned down that a first skip after a start keeps the score file's read order.

Today the BotTest fixture is a plain ::testing::Test that holds a default-built BotProcess. That process always launches the window binary on the offscreen platform. The three start-up failure cases (a missing Admins.txt, a port that is no number, a port already taken) end with bot.stop() and expect 0. That fits the window program: it reports the error and stays open until terminated. writeFixture always writes an empty scores.txt, so no case starts from an existing score table.

With a second program, the simplest way to cover it is to run the same cases with the same expectations against both. I turn the fixture into TestWithParam<BotProgram>, build the process as BotProcess{GetParam()}, and instantiate the suite with Window and Daemon. I could copy the suite into a separate file for the daemon, but the whole point is that both programs must behave the same, and two copies would drift apart. For readable test names I pass a name generator built on nameOf, so the cases read as bukvomes and bukvomesd. The ChatHost suite gets the same treatment, and the service-level tests pin the daemon, since that is what the unit runs.

The one place the programs are meant to differ is the end after a stopped start-up. Calling stop() on the daemon would send a terminate and could hide whether it ever ended on its own. So I need a separate wait that does not terminate first, namely waitForExit with a deadline, and for the daemon I expect status 1 within 30 seconds. A small helper in the fixture, expectEndAfterAStoppedStartUp, picks stop() == 0 for the window and waitForExit == 1 for the daemon. That keeps the three failure cases readable. The checks around it stay as they are for both programs: the port stays free, no "Listening" line appears, and no propagateSizeHints noise shows up. For the daemon the last check holds trivially, since it starts with no display platform at all.

I also want a case that depends on what is already in scores.txt, so the fixture gets a scores string that writeFixture writes. It defaults to empty, which leaves the existing cases unchanged. The behaviour worth pinning is that a skip does not sort. When the first change after a start is a skip, the saved file keeps the lines in the order they were read, and only the skipper's line is changed or added. So the new case seeds four lines that are out of order. Two of them differ only in case, Боб and БОБ, and they must stay separate entries.

The new case starts a game and has player "2" skip. It then checks that the file equals the seed plus "-10=2". Next, Ваня guesses инок, which moves his score from 5 to 7, and the following save must write the sorted table. The -10 line stays at the bottom. That second check matters as well: it shows the sort is deferred to the next guess and is not simply missing.

Outside this file, the helper has to grow a BotProgram parameter with nameOf and PrintTo, and pick the bukvomesd binary for the daemon. It also has to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for that program, so the test would catch any hidden need for a display. stop() should then delegate to waitForExit. The install test should expect bukvomesd among the installed programs, and the service unit should run it.